When a dump is loaded, each loaded revision is first committed with the time of the load as its date. The date from the stream is written later, in a separate change of revision properties. If that later step fails, or the process dies between the two, the repository is left holding a revision with the wrong date. Each loaded revision should get its stream date atomically, as part of the revision itself.

Today the loader's revprop handler passes every revision property to the transaction except the date, which it skips. The commit then always stamps the date with revision_date_now(). After the commit, the loader calls ostrel_repos_change_rev_prop to overwrite the date from revprops_. That is a second database transaction, so the revision can exist with the load-time date and never be corrected. I could retry or wrap the later change, but the gap would still be there. The fix is to let the commit keep a date that is already on the transaction. I'll add a per-transaction flag that the loader sets right after ostrel_fs_begin_txn. With the flag set, commit_locked keeps a date set on the transaction instead of replacing it. The loader then forwards the date like any other property and drops the follow-up call. Normal commits keep their current behaviour. A loaded revision whose stream has no date still gets the commit time.

The test has to show that loading no longer depends on changing properties of existing revisions. I'll add a "revprop-written" fault point in the revprop setter after the write and before COMMIT. The test installs a hook that fails only at that point. It checks that a change_rev_prop on the source really fails under the hook, so the hook is known to bite. The load must still succeed, and the loaded history from r1 on, dates included, must match the source.